The file event stream tests have grown into a long list of overlapping cases. Many rows exercise the same path: some file-level change inside a watched folder should produce one callback. Every row starts a real stream and waits for results, so the suite takes longer and reads worse than it should. Some tests also reach into internal bookkeeping instead of observable behaviour. I want a leaner test file that keeps one case per distinct behaviour. It should still cover watch counting, change callbacks, bursts, overflow, a vanished root, stopped streams and the polling fallback.

Right now the test file covers the stream from several angles. watchesEveryVisibleFolder has a rootIsLink column: one row replaces the root with a symbolic link to a folder under m_outside, which is why cleanup first calls QFile::remove on m_root. changeGivesCallback_data lists many rows, and each one starts a stream, runs an action and waits up to kWait for the callback and the expected watch count. vanishedRootGivesCallbackAndComesBack is data-driven over deleting versus renaming the root. At the end, three tests need no filesystem events. emptyPathIsRefused checks start with an empty string. subtreeTakesOnlyWhatIsBelow and replacedFolderGivesBackOldWatch drive FileEventStreamWatches directly through insert, takeSubtree, pathOf and containsPath.

Much of this repeats itself. "file appended", "modification time set", "file deleted" and "file renamed" each touch old.jpg in a/b/c. All of them expect 5 watches and no follow-up file, so they only show again what "file added deep" already shows: a change inside a deep watched folder reaches the callback. "folder renamed", "folder moved deeper" and "hidden folder made visible" each move a subtree around inside the root and check that new files land under the new path. "tree moved in" and "mkdir -p then images" already pin down that new subtrees get watched and reported. "folder moved out" and "folder deleted" both drop the watch count to 2, and I keep the deleted one. The "root only" watch row is the trivial case of "flat and deep".

I am cutting rows rather than speeding up the harness because the harness is not the issue. Each row needs a live stream and real filesystem events, and the waits are what make the tests meaningful. Removing redundant rows keeps the waits honest and makes the suite shorter. For the vanished root I keep the rename variant only. A rename moves the folder out from under an existing watch, which is probably the harder case, and the test still asserts the callback, a watch count of 0 and the "vanished" log line.

Dropping the symlinked-root row means the rootIsLink column and the real/m_root split go away. makeTree and the link loop then work on m_root directly, and cleanup no longer needs the extra QFile::remove for the link case. The "links below the root not followed" row stays, so link handling under the root is still covered.

The FileEventStreamWatches unit tests are the least observable part. They fix the exact shape of an internal map, including takeSubtree's prefix handling for names like "a b", "a.b" and "a-b". The folder-deleted and tree-moved-in rows exercise that bookkeeping through the public watchCount. Without these tests the file no longer needs the FileEventStreamWatches header, and the QDateTime and algorithm includes only served removed rows. I am not touching the watch-tracking code itself. If the prefix edge cases need guarding later, that probably belongs in a test closer to that class.

After the trim, the file should still pin down several things. watchesEveryVisibleFolder counts visible folders while skipping hidden ones and links. Deep additions, mkdir -p, a moved-in tree and a deleted folder each produce a callback with the right watch count. A burst gives one callback, and overflow gives a callback. A renamed-away root gives a callback, drops to zero watches, logs and recovers. A stopped stream stays silent, and the watch limit falls back to polling with a single "Cannot watch every folder" log and two watches. I also need to check that the declared private slots match the remaining definitions, so moc does not reference removed tests.